The Game object exposes everything as flat members: the board, the chosen save slot, the origin of the puzzle, the dialog-done flag, the language, the help windows and more. Every dialog reaches straight into that flat bag. This makes it hard to tell which fields are persistent game state and which are transient UI bookkeeping. The header also lives under "app/", which does not reflect its role as the shared session object. I want the game state and the UI state grouped apart, with the header in a session location, and every dialog and viewer working exactly as before.

Right now the slot dialog reads and writes g.boardSlot, branches on g.slotDialogMode, and raises g.dialogDone to end the modal wait in showSlotDialog. The generate dialog, the booklet dialog, the about window and the help viewers all touch the same flat fields. Since the slot number belongs to the game and the mode and done flag belong to the dialog machinery, nothing in a dialog tells the reader which kind of field it is handling.

The regrouping puts persistent things under g.state: boardSlot, origin, and board. Transient things go under g.ui: dialogDone, slotDialogMode, language, and the help fields grouped under g.ui.help. The include moves to "session/game.h". I could add accessor functions on Game instead of nested members. But plain member paths keep the edit mechanical, and each call site then shows which half it touches. The hall-of-fame code is different: it goes through a hallOfFame(g) helper from "halloffame/parts.h". So I won't assume where that table sits inside Game. The slot dialog doesn't touch it anyway.

Behaviour must not shift. selectedOption still falls back to boardSlot + 1 when no radio button is checked. selectSlotOption still masks the slot with & 3, so an out-of-range slot still lands on a valid button. opt_KeyPress still maps '1' to '4' and Enter onto the slot, and any other key keeps the previous slot. In showSlotDialog, dialogDone has to be cleared before runModal, and the predicate has to read the same g.ui.dialogDone that confirmSlot, cmd2_Click and frm1_Close set. If the reset and the predicate referred to different fields, a flag left true by an earlier dialog could end the modal wait at once. The same reset-then-wait pattern applies to the generate dialog, the booklet dialog and the about window.

Every file that includes the old header or names the moved fields has to follow. That is probably boardfile.cpp too, given loadBoardRecord and saveBoardRecord. A compile is the main check, since any leftover flat access fails to build. Beyond that, a test should confirm that the slot chosen by a key press is saved into g.state.boardSlot and preselected on the next open. It should also confirm that closing or cancelling the dialog ends the modal wait without loading or saving.